When the manufacturers file is damaged, a price-list load fails even though the load rebuilds that file from scratch anyway. Today only a damaged price file gets the offer: the user is asked to make it anew, and the damaged copy is kept beside it with a ".bad" suffix. A damaged manufacturers file should get the same treatment, whether the damage is found before the load or partway through it. The question should name the manufacturers file, and the load should then go ahead. Without this, the user cannot load prices at all until someone repairs the file by hand.

Right now importPriceList checks the price file before loading, and only when PRIOSN() is not open yet. replaceDamagedPriceFile opens the file directly, without the relation manager. If the open returns DamagedFile, it hands over to recreatePriceFile(false). That function asks "Файл прайс-листа повреждён…", renames the file to ".bad", creates it again and opens it through RelatePRIOSN. After the import, a DamagedFile code with PRIOSN() open calls recreatePriceFile(true). That path closes the file first and opens it again directly, so the relation manager's count of opens stays right. PROIZ is never looked at. Damage in the manufacturers file therefore ends the load with an error, even though the load clears that file and fills it again.

Both files are simply emptied and refilled, so they deserve the same rule. I don't want a second copy of recreatePriceFile for manufacturers. The reference list window needs the same kind of offer too. So I will move the detection, the question and the rename-and-recreate step into shared helpers in the dictionary layer: fileIsDamaged, newFileQuestion and offerNewFile. Ipmprice will keep just one function, loadFilesSound, that walks over the pairs PRIOSN/RelatePRIOSN and PROIZ/RelatePROIZ. For each damaged file it offers a new one under the title "Загрузка прайс-листа". A file that is sound but not open is opened through its relation. The function returns false as soon as any file stays damaged or fails to open. The true argument to newFileQuestion should give the wording that ends with "и загрузить прайс-лист?". I still need to confirm that the helper produces exactly that text for both files.

The second attempt after the import changes too. Testing PRIOSN().isOpen() was how the old code told "damage met inside the load" apart from other failures. Now I test whether either file reports damaged(), and only then call loadFilesSound and run the import again. I need to check that fileIsDamaged notices a file that is already open and marked damaged, not just one whose open was refused. Otherwise the retry would not offer anything. The open-count handling that recreatePriceFile did by hand now belongs to offerNewFile. I should check that it closes and reopens through the relation, so the count is still right. The precheck also no longer depends on PRIOSN() being closed. Because it runs every time, it must be harmless when both files are already open and sound, and the isOpen guard takes care of that.

The header loses replaceDamagedPriceFile and recreatePriceFile and gains loadFilesSound. Ipmprice.cpp also needs the DamagedFiles include.

For the test, the manufacturers file is filled with enough makers (3000 lines) that a late record page can be damaged. That damage is only met when the load empties the file, so it exercises the retry path and not the precheck. The test should then load a one-line file with the answer Yes. It should check four things. There must be exactly one message, with the manufacturers wording. The codes must come out as {5} and the makers as {"Mann"}. And proiz.tps.bad must keep the original damaged bytes. The existing test for price-file damage met during the load should still pass unchanged.